Texts beside a lane on the timeline picture are kept only within the picture's margins. Now that long idle stretches are drawn as breaks, a text can slide across a break into the next stretch, or end up far along its row from its mark, where it reads as belonging to another event. Each text should stay within the stretch of time its mark belongs to. A text that cannot fit there should be left out and should not push others aside. A text should also prefer a row further out over a long bend along its row.

Today `Rows::fits` rejects a spot only if the text runs past a fixed left margin of 14 or past the look's width less 6. Beyond that it checks walls, other texts and leaders. `Rows::nearest` tries starts just before or just after the mark, plus the edges of whatever is in the way. So the only outer bound is the whole picture. With breaks in the time axis, a text pushed sideways by its neighbours can cross a break and land over marks of an unrelated stretch. Nothing in this file knows where the breaks are.

The scale is gaining a room for any x: the stretch between the breaks around it, with the picture's margins beyond the first and last stretch. I'll have each label carry its own room and bound it by `l.room.from` and `l.room.to` in `fits`, rather than teaching `Rows` about breaks. Because the room already includes the margins at the ends, the `left` and `right` constants and the stored width go away. `Rows` then no longer needs the `Look`, and its constructor drops that argument. `place` still takes the look for the row height.

Bounding by the room alone would miss spots. When the mark sits near one end of its room, neither "just before" nor "just after" the mark may fit, yet the text fits flush against the room's edge. Take a mark at 300 with a 100-wide text in a room from 260 to 361. Starting at 297 runs past 361, and starting at 203 falls short of 260, but starting at 260 fits. So `nearest` also tries `l.room.from` and `l.room.to - l.width` as starts.

Some texts will probably be marked hidden before placing, where the room is narrower than the text, so that the heading can count them as left out. A hidden text must not take part at all. `place` should skip it. `fits` already ignores earlier hidden texts, but it still keeps clear of the marks of later ones, and `nearest` still offers edges around them. Both should skip hidden labels, because a leader is never drawn to a hidden text and its mark shouldn't crowd others.

With texts now boxed into stretches, sliding far along a row is more likely to put a text next to someone else's mark. Going a row further out is currently weighed at twice the row height per row. I'll lower that to one row height, so a bend as long as a row is high already makes the next row worth it. The search loop bound and the cost have to change together, or the early stop would cut off rows the cost now favours.

Elsewhere, `Label` needs a `room` field, filled from the scale's room at the label's x. The call to `Rows` inside `place` loses the look argument, while the callers of `place` still pass it. Label builders such as `label_bytes` now take the lane and the look rather than a laid lane and a scale, and give `event_label` the instant rather than an x, probably so texts can be built before the scale exists and their widths can feed its needs. A test should pin down placement per case: a text sits at its mark when the room is wide; it stays inside when the mark is at the room's end or start; it uses a room exactly wide enough, edge to edge; and it is hidden when the room is narrower than the text.